Today user passwords are forced to upper case and kept in a scrambled form in the `senha` column. That scrambled value shows up in the user registry form, and the change-password dialog accepts only six characters. Passwords should keep their case, allow up to 64 characters, and be stored only as a one-way hash, with `senha` left empty. Longer passwords should be refused with a clear message, both when saving a user and when changing a password. Saving a user without typing a password should keep the stored one. The user tests need to reflect all of this.

Today `UserInput` has a `senha` field, and callers must fill it with the already scrambled text: the test helper `user()` runs `scramblePassword` on the password itself. `saveUser` then writes that value into the `senha` column as is. In `updateByKeyLeavesNamesakes` the test reads the row's current `senha` back and sends it in again, just so the password survives the update. Every check on passwords compares the raw column against a fixed scrambled string. That includes the new-user case, the change-password table and the BETO row that must stay untouched. All of this relies on the stored value being deterministic and equal to something the caller could produce.

Moving to a hash breaks that assumption. `createFullAccessUser` will write an empty `senha` plus a `senha_hash` built by `hashPassword`. A hash is most likely salted, so no test can compare it to a literal. I'll replace the field in `UserInput` with a plain `password` and let `saveUser` do the hashing. It is tempting to keep `scramblePassword` and just stop upper-casing. But then the value would still be reversible and still shown in the form, and callers would still have to prepare it themselves. Taking the plain password and hashing it in one place fixes all three.

For assertions I'll add a small `passwordOpens` helper to the test. It loads the row by `codigo` and asks `matchUserPassword` from `core/Login.h` for `PasswordMatch::Hash`. Requiring `Hash` specifically, and not just any match, pins down that the new row really went through the hash path. For the new user in `newUserStoresZeroForEmptyLevels`, I check that `senha` is empty, that "ABC" opens the row, and that "abc" does not. The last check is what shows case is now kept. In `changePassword` I'll use `currentPasswordMatches` on ANA with the expected password afterwards. I'll also check BETO still opens with "ABC", which shows the change touches only one row.

On updates, an empty `password` must mean "leave the stored hash alone". That is what lets the update test drop the copy of `senha`. It then asserts that "Y" still opens the second user's row.

The length limit is 64. A 65-character password should be refused by `saveUser` with a new `UserRefusal::PasswordTooLong`, reported on the `senha` field with "A senha tem no máximo 64 caracteres". `changePassword` should return a new `PasswordChange::TooLong` and leave the old password working. I'm testing 65 only, as the first value over the limit. Other edge cases belong in the change-password table. A padded current password "ABC " must be `WrongCurrent`, since nothing is trimmed. An empty current password stays `WrongCurrent`. A mismatched confirmation is `Different`, and an empty new one is `NewRequired`. In every refusal, ANA's old "ABC" must still open the row. The two standalone `currentPasswordMatches` checks at the top of `changePassword` become redundant with the new "padded current" row, so I'll drop them.

Outside this file, several things have to follow. The form must stop showing `senha`, keep case and allow 64 characters. The change-password dialog's field limit must also go up to 64. `userRefusalText` needs the new case. The database needs a `senha_hash` column, which `upgrade-db` should add to older databases. `init-db` should hash the first user's password with its case kept. Rows still holding only a scrambled `senha` probably need a separate look in the login path, so that existing users can still get in.